The tip list controller and the model fields it touches still carry form-designer names and German words: SpeedButton36Click, SpeedEditClick, ComboBox1Change, Edit1Change, ListBox1, ListBox2, UpDown[18], TForm6, Label23, gesamtTipps, sortieren, Preis. Nobody reading this code can tell what a method does or which counter an index means without opening the old form. Every method and field here should have a name that says what it is for. Behaviour, dialog texts and file formats must not change, and the tests should keep passing once they use the new names.

Right now the controller reads like a dump of a Delphi form. SpeedButton36Click inserts an empty line after the selection, or at the end of the list if nothing is selected, and then opens the editor. SpeedEditClick fills the number dialog TForm6 from the selected line and writes the result back, cutting it to UpDown[18].pos numbers. SpeedButton32Click deletes one line, and SpeedButton11Click asks before clearing ListBox1 and ListBox2. ComboBox1Change works out Preis from a factor table and UpDown[8].pos. The code is fine. The names carry no meaning: UpDown[18] is the Keno type, UpDown[8] is the tips per ticket, and you only learn that by reading how they are used.

I will rename by purpose. The methods become addTip, editTip, deleteTip, deleteAll, applyStake, totalTipsTyped, totalTipsLeft, saveTipFileAs, openTipFile, printTips and showWinnings. The model fields become tipLines, hits, selectedTip, stakeItem, price, home, browseDate, ticketLabel, tipLabel and hitCheckOn. The free function gesamtTippsRule becomes totalTipsRule. Komplettcheck becomes checkAllTips. The counters move from raw indices to m_.num(Num::KenoType) and m_.num(Num::TipsPerTicket), so each access says which counter it means. I could keep the array and just add comments. But the other controllers use the same indices (the generator's UpDown[1], [3], [16], [17]), and comments drift out of date. A named accessor fixes the meaning once for everyone.

The NumberChoice fields get names too. BitBtn4Visible becomes randomVisible, BitBtn3Visible becomes computeVisible, and maxtipp becomes randomMax. The dialog has two uses. When editing a tip it shows the random button and limits it to the Keno type. Afterwards it goes back to the calculation mode and gets the caption "Zahlen für Berechnung wählen". The new names make this switch readable where the old ones hid it.

This has to be a pure rename, so I must keep the tricky spots exactly as they are. The bound checks on selectedTip stay as they are: a value of 0 or more and less than the size. Cutting to the Keno type still happens only when the dialog returns Ok. The selection must still be reset to -1 after hitCheck when an empty line was dropped. openTipFile must still call deleteAll before replaceList whatever the user answers, and must still call the browser's seek afterwards. That seek is now browser_.seekDate, so the browser's rename has to happen in the same step. The stake factors {1, 2, 5, 10} and the fallback to the first item stay as they are. All user-facing German messages stay exactly as they are, because users see them.

Other files need the same renames. The header needs them, and so do the model, which has to provide num(Num::...), setTotalTips, totalTips and totalTipsText. The main window needs them too: it wires app_.applyStake to tips_.applyStake and the update button to runUpdate. The generator and update controllers need the same treatment. The widget object names, such as setObjectName("TForm1"), may stay as they are, since they probably tie into layout or settings. I will check that before touching them.

The tests get only the new names and keep their assertions. Adding after the selection inserts "07,44" between the two lines, and the hits come out as {2, 1, 2}. A cancelled add leaves three lines and selectedTip at -1. Editing cuts "3,17,22" down to "03,17" when the Keno type is 2. The dialog state seen during the edit has randomVisible true, computeVisible false and randomMax 2. After the edit, computeVisible is true again and the caption is restored. If these pass unchanged apart from the names, the rename has kept the behaviour.